The headless backend decodes every picture in full before it shrinks it, for both pane display and thumbnails. A very large image is held in memory at full resolution only to be drawn into a small pane or cell. Pictures should be read from the file as a stream and reduced as they arrive, so that memory use stays bounded. The size a picture reports, and therefore how it is fitted into the pane, must still be the file's true dimensions and not the dimensions of the reduced pixels.

Right now `HeadlessPicture` holds a full `platform::RgbImage`, and its `Size()` comes from `pixels_.width` and `pixels_.height`. `PaintPane` takes those same source dimensions and passes them to `FitPicture`, then scales the held pixels with `ScaleByAreaAverage` from the headless thumbnail scaler. That is correct only because the held pixels are the whole decoded image. Once `LoadPicture` reads the file through a byte source and keeps a reduced copy, capped at some pane size, the pixel dimensions are no longer the picture's dimensions.

So the picture has to carry its real size apart from its pixels. I'm adding an `ImageSize` parameter to the constructor, storing it in `size_`, and having `Size()` return that. In `PaintPane`, the placement comes from `held->Size()`, converted to int for `FitPicture`. The reduced pixels then go to the area-average scaler to be drawn into that rectangle. The scaler now comes from the shared streaming code (`streaming::ScaleByAreaAverage` in AreaReducer.h), because the old headless scaler header is being dropped in favour of code that the win32 side can use as well. Another option would be to fit using the reduced pixel size. That gives the same aspect ratio only if the reduction keeps it exactly, and any rounding would shift the placement. Using the true size keeps the layout the same as before. The header for `HeadlessPicture` needs the new member and constructor, and `HeadlessImaging::LoadPicture` must pass `picture.size`.

Edge cases: if the reduced pixels are smaller than the placement, the scaler has to enlarge them. The early return on a zero or negative placement stays as it is. A test should load a picture larger than the pane size and check two things: that `Size()` reports the file's dimensions, and that `PaintPane` places and fills the picture the same way it did with a full decode.